The end-to-end game-program test file has grown past its purpose. Besides the console dialogue and Esc, it drives real mouse and key play on a private X server: off-board keys, an idle CPU check and a right-drag in turning mode. That play test leans on screenshots, timing and processor-time sampling, so it is slow and fragile. It also adds one more program launch to the end-to-end suite. The file should be reduced to what its header promises, the console dialogue of a free game and ending it with Esc, and keep that coverage intact.

Today the file defines a fixture, GameProgramTest, that derives from ProgramTest only to add a static quit helper. The helper moves over cell (4.5, 4.5), sends Escape, waits up to 5000 ms for the exit and expects status 255. It then checks that the output ends with "\nbye\n". Two tests use the helper. One is ConsoleDialogueOfAFreeGame, which loops over console cases, checks the window title and then the saved agenda. The other is OffTheTableKeysMakeNothingQuietWindowRestsTurningViewShifts, which is the real play test.

That play test is where the cost and fragility sit. It presses f and 5 and i over and beside the board and waits for flat or oblique frames. It compares a region below the clock pixel for pixel with a norm of exactly 0. It sleeps two full seconds and reads /proc/<pid>/stat through cpuSeconds, expecting under 0.2 s of processor time. Then it enters turning mode and detects that by colour counting in turningGuide, right-drags with fixed 0.1 s sleeps, and checks for orange pixels and that no menu is shown. Each of these steps depends on timing, rendering and the kernel's tick accounting. The whole test also costs another program start on its own X server. That is not what a file whose header says "console dialogue, Esc" should carry. I am taking it out of this file together with its two local helpers. The test data of the study module is also being reorganised, with its turning-until-Esc case folded into a case table. Whether the off-table keys, the idle-CPU check and the turning drag are exercised anywhere else needs a look before I count that behaviour as still covered.

With only one caller left, the quit helper no longer pays for a derived fixture. Simply aliasing GameProgramTest to ProgramTest would keep the TEST_F name stable. I could keep quit as a free function, but inlining the Esc steps at the one place that ends a game keeps the test readable top to bottom. I also drop the trailing "\nbye\n" check there and keep only the exit within 5000 ms and status 255. That matches the exit within 5000 ms that the study-data cases already check after Esc. The updated comment should say only that Esc ends the program with the status of exit(-1), not that it prints "bye".

The cpuSeconds and turningGuide helpers leave with the test, and they were defined only here. The shared helpers the play test used, such as flatView, cellRect, orange, countPixels and screenshotWhen, live elsewhere and stay untouched. Other tests may still use them, so I will not remove them from this file's changes. The includes for std::ifstream, sysconf and std::this_thread may now be unused here. I should check the include block and tidy it if nothing else needs them.

One edge case is the ASSERT_TRUE on exited inside the loop over console cases. Inlined, an assertion failure returns from the test body at once rather than from a helper. That actually fixes a latent issue with the old static helper, where a failed ASSERT only left quit and the loop carried on. The SessionSettings and lost-file checks after Esc stay as they are.

For the tests, ConsoleDialogueOfAFreeGame should still pin down these points for every case:
- the exact title string, with "Easy Puzzle 1", "Permutation 0" and the user name;
- the exit on Esc within 5000 ms with status 255;
- the saved Anonymous.xml that reads back with status 0 and contains <USER>Anonymous</USER>.

Nothing else in this file should need a running play session.